The dialogs pass their language around as a bare int and look up their texts by raw integer offsets. Some of those offsets are named constants and others are magic numbers such as 135, 136 and 320. Nothing stops a dialog from passing a text offset where a language is expected, or from drifting off the end of a range like the catalogue games. I want the language and the text identifiers to be distinct, checked kinds, so that mismatches fail to compile. The game list dialog should still offer the full game catalogue in the chosen language, with German names shown without and stored with their hyphenation.

Today GameListDialog takes an int wxLanguage. It passes zav::dlg::kTitleGameList and kGamesGroup as integer offsets to ZavDialog and Tx. It builds its catalogue by looping k from zav::kFirstCatalogueGame to kLastCatalogueGame inclusive and treating each k as a text offset. Shown and TransferDataFromWindow compare wxLanguage_ against zav::kLangGerman. In the German case they call RetireCesure to display a name and AjouteCesure to store it. Because every one of these values is an int, the compiler cannot tell a language from a text id. That is the root of the fragility.

The core is moving to a zav::Language enum and a zav::TextId enum, so every dialog has to follow at once. The sibling dialogs (teams, game result, general data) get the same treatment. In the general data dialog the label, addRow and helpButton lambdas start taking TextId instead of int offsets, and the literal offsets 135, 136 and 320 in the game result dialog become named ids. A strongly typed enum cannot be incremented, so the catalogue loop can't keep walking offsets. I considered casting an int to TextId inside the loop, but that would just hide the same arithmetic. Instead I count k from 0 to below zav::kCatalogueGameCount and map each index through zav::CatalogueGame(k). That leaves the ordering knowledge in the core. The count has to equal the old inclusive range, or the list silently gains or loses a game.

The rest of this dialog keeps its behaviour. The choice is still sorted with wxCB_SORT and the selection is still found with FindEntryFor. The German hyphenation round trip is unchanged, with only the comparison now written against Language::German. TxFormat now receives a Language and a TextId for the game number label. The wrapped line in that call is formatting only. Other call sites of these dialog constructors and of Tx/TxFormat probably need updating too, and I still need to check them for leftover integer offsets.

A test should pin that the catalogue holds exactly kCatalogueGameCount entries, each matching Text for that language. It should also check that for German, saving a selection and reopening the dialog shows the same name, which proves RetireCesure and AjouteCesure still pair up.